The editor's F key and its "Firmware Upgrade" button do nothing yet: F is passed on and the button click opens nothing. Both should open the firmware upgrader dialog for the mapped product, so users can update device firmware from the editor.

Today the editor test F1OpensTheAboutBoxAndFOnlyPassesTheKeyOnForNow checks that 'f' and shift-'F' are not consumed by keyPressed, that no modal appears, and that clicking upgradeButton leaves no modal and an unchanged mappingImage. That only holds because showFirmwareUpgrader is an empty placeholder. Once it calls the upgrader launch with mappedProductId, those checks become wrong. I would rather move the F and button behaviour into its own launch test, probably FirmwareUpgraderLaunchTest.cpp, than patch this test. In this test, only the F1 about-box half stays.

Opening the upgrader brings other needs. The upgrade component must take keyboard focus so its keys reach it. F1 inside it runs the about box's modal loop, so keyPressed needs a step scope that holds off a close request until that loop ends. The wizard test's F1 press now needs an alert catcher, and should check that exactly one box was seen.